Some source lines in the tests and support code run past the project's column limit, and continuation and constructor-initializer layouts vary from file to file. The code should follow one consistent formatting style so it stays readable and style checks and reformatting runs produce no stray diffs.

The advertising-identifier test in DDSettings checks each character of the made UUID inside a single EXPECT_TRUE. It packs the dash-or-uppercase-hex condition and the streamed `<< made` onto one line, well beyond the width the rest of the code keeps to. Across the project the same style problems recur. There are one-line function bodies, aligned continuation indents, initializer lists on a separate line, and `&&` at the start of wrapped lines. I want all of them brought to one layout.

In this file I only rewrap the EXPECT_TRUE. The condition goes on its own indented line and the streamed message on the next, so the behaviour stays the same. I am not splitting the check into separate expectations, because that would change what fails and how it reports. The other files get the same treatment: break long lines, move short bodies onto their own lines, and use a plain indent for continuations. Nothing should change in behaviour, so the existing tests should pass as they are.